The warning alarm is too loud and pokes out over the action, while the menu beep is too quiet and gets lost under music. Both levels need rebalancing, the alarm brought down and the menu beep brought up, so UI and alert sounds sit properly in the mix.

WarningAlarm builds a steady square tone shaped by an envelope, then normalizes it to -8.0. The comment there already says a steady square is loud for its peak and should sit under the action. Because its energy stays near the peak the whole time, it sounds louder than a percussive sound normalized to the same level, so -8 is still too hot. MenuBeep is the opposite case. It is a short tone with an attack-decay envelope of 0.002 and 0.035, passed through Finish with a final level of -4.0. Its energy is brief, so it reads as quieter than its peak suggests.

The simplest fix is to adjust the level arguments already used: -10.0 for the alarm and -2.0 for the beep. I am not changing the synthesis or the envelopes. The earlier arguments to Finish, which I take to be reverb or shaping settings, stay as they are. A test should check that each rendered buffer's peak matches its new dB target, and that this peak stays under full scale.